The settings window does not tell the user when the card already holds a pending request to format the SD card, and offers no way to take that request back short of editing the file by hand. It also gives no visible word when saving to the card fails, on whichever page the user is on. The camera clock on the date page should follow the clock kept with the stored settings. What's wanted: the General page warns while a format request is pending and lets the user cancel it, and a save problem is reported wherever the user is.

Today initSelectButtonBK does everything in one pass. It runs each Repaint in its table over the setting and clears isInit. Then it builds a "yyyy,M,d,H,m,s" string from settingValue's date fields and parses it. It hands the result, or services_->now() when the stored date is invalid, to setDatePickers. That function zeroes clockBehind_ and sets the calendar, time picker, clock and date widgets. Nothing on the General page reflects whether a format line sits among the configLineArray lines, and switchToPage only shows, raises and records curView.

The clock is moving to a model of the computer's time plus an offset, so the tick counter clockBehind_ goes away and setting the pickers belongs with that clock code. I also need to repaint the window after the card's file is reloaded, and the header plans a separate path that paints every page with the clock only optionally. So I split the work into three parts. paintGroups keeps the button-group repaint and the isInit reset. A separate step shows the stored clock, probably keeping the fall-back to the computer's clock for a record without a valid date; that needs a check where it lives now. A third step shows or hides the format-request notice. initSelectButtonBK calls all three, and the reload path can reuse the pieces instead of duplicating the date composition. I drop the inline date composition and the setDatePickers body here; the declaration still exists, so its new home or fate needs a look.

The cancel button joins the connectControls table next to the format OK button, and its handler should remove only the format line. The save notice is created once from setUpFrame. Because pages switch by show and raise, a notice placed on one page would end up behind the next. So switchToPage repositions it after curView is set, so it stays over the page actually shown.

Tests should pin down several things. Loading a file with a format line shows the notice and the cancel button, and a file without one hides them. Cancelling removes just that line. After switching pages the save notice sits on the current page. The date pickers still start from the stored date, or from the computer's clock when the record has none.